Opening a long ground-motion record file costs far more memory than it should. The whole file is read into memory and stays there, whole, for the entire parse, next to the samples being built from it. For very long text records that can double the peak memory or exhaust it. Record files should be read so that the raw text never has to sit in memory in full beside the parsed samples. What a reader sees must not change, and error messages that quote a line must still work. Files such as /proc entries, pipes and devices must behave exactly as they do today.

Today read_regular opens the path (after the stat and fstat checks for non-regular files) and calls QFile::readAll. read_record_bytes hands that QByteArray to RecordText, and the format readers then work on string_views into it. Every page of the file is copied into the heap and kept until parsing ends. Several whole-text passes also walk it end to end: RecordText's find('\0'), count_lines' find('\r') and std::count, and the plain reader's count for its reserve.

I want the file's own pages instead of a copy. When a size is known and greater than zero, read_regular will mmap the descriptor read-only and MAP_PRIVATE, with MADV_SEQUENTIAL. Anything else, including a zero-size /proc file or a failed mmap, falls back to the existing readAll path. A mapping alone does not bound residency, so sequential readers also need to give pages back behind them. I'll wrap this in a FileBytes type: a QByteArray that owns read bytes or is a fromRawData view over the mapping, plus release_before(p). After every kReleaseStep (4 MiB) of progress, release_before madvises MADV_DONTNEED on the whole pages behind p. The pages are never written, so a later look, such as an error message quoting an early line, just faults them back in from the file. That is why I release pages rather than munmap pieces of the mapping, and why I don't restructure the format readers into streaming parsers: every string_view they hold stays valid. release ignores a pointer outside the mapping. A pointer before the mark means a new pass from an earlier point, so the mark resets to the base. The destructor must drop the view before munmap. The move constructor steals map_ and size_ so only one object unmaps.

The whole-text passes have to go piece by piece so they can release as they go. in_pieces (in the header) hands out slices of at most kReleaseStep and releases behind each one. RecordText takes an optional FileBytes pointer and looks for the first NUL with memchr per piece, stopping at the first hit. count_lines checks each piece for '\r' and stops at the first one, falling back to LineReader, which releases every 4096 lines. The LF counting gets a word-at-a-time count_line_feeds: XOR with 0x0A makes feed bytes zero, the usual zero-byte test sets only their high bits without carries, and a multiply sums the lanes into the top byte. A scalar tail handles the last bytes.

LineReader has a separate problem: each call ran memchr for '\n' over the rest of the text. In a file of lone-CR line breaks, that rescans to the end for every line, which is quadratic and also touches pages far ahead. I'll cache the found position in next_lf_ and rescan only once begin has passed it. The header probably needs that member initialised to nullptr; that still needs a look.

Elsewhere, read_file_bytes and read_record_bytes keep returning owning QByteArrays through a non-mapping path. map_record_bytes is the new entry point. read_ground_record(s) keep the FileBytes alive across parse_all and pass it down through formats::Source, and the plain reader uses it for its reserve count and progress. Any reader that holds string_views beyond the FileBytes' lifetime would be a bug, so the readers probably need a check on that.

Tests should compare count_line_feeds with std::count on lengths that are not multiples of 8 and on bytes near 0x0A or with the high bit set. They should cover count_lines with the first CR beyond the first 4 MiB piece, a NUL found in a later piece, CR-only line breaks through LineReader, a zero-size file taking the read path, identical records from mapped and read bytes, and release_before with out-of-range or earlier pointers.